When the last scene is torn down after a button's style has run its trigger animation, the animation clock can outlive it. It then runs on the timer service that went away with the scene or test. The clock should go away with the last scene, however that scene's teardown begins.

The button's style starts a trigger animation each time it is applied, and a click on a ButtonScene is enough to set that off. The animation thread from GetAniThread() is probably made lazily the first time an animation runs. I suspect it is released only on one teardown path, for example when the last scene is freed directly. Teardown that starts another way, such as a window close or a destructor that frees children first, would leave the clock alive while vgSceneCount() falls to zero. I need to confirm in the scene-count code where the thread gets released.

The fix I favour is to tie the clock's lifetime to the scene count. When the count drops to zero, on any path, the thread is freed. Patching each teardown path one by one would miss the next path someone adds. An edge case to handle: an animation that finishes during teardown must not bring the clock back. The test asserts the scene count is zero before it starts. It builds a ButtonScene, clicks it, lets it go out of scope, and expects GetAniThread() to be nullptr.